The personnel window's special-rules grid works on the shared `ozel_plan` table that Tdatalar hands to every window. Opening, filtering or saving it in one place can disturb what another window or a background job sees. The personnel window should have its own view of the current person's rules, still following the selected person, so it does not interfere with anything else.

Right now m_ozellist is built on *datalar.ozeltable(), a single DataTable that Tdatalar owns and that everyone shares. The break, day-type and plan windows are moving to DataTables of their own, built from systemTables() on datalar.baglanti(). I want the personnel window to match. Then Tdatalar no longer has to keep a shared special-rules model, and its job role does not open one it never uses. Probably the accessor can go once nothing else uses it, but I still need to check for other callers.

I'll add a small helper in the anonymous namespace. It makes a DataTable from the "ozel_plan" definition, owned by the form, and makes it the detail of datalar.personeltable() on "personel_id". It is also registered with keepOpen, so Tdatalar opens and closes it along with the others. Unlike the break and plan views, I don't reconnect posted to select or set an order here. The old shared table probably didn't either, but I should check that new rows still show their keys after a save. Tests should cover two things. Moving between people must show only that person's rules. Deleting the form must leave the connection teardown clean.